Field names are written as bare string literals all over the program, such as "numcp", "pcniv", "Lib", and "nocp" plus a line number. A misspelt name is only caught when the query fails at run time. We want every field the program reads or writes to be named once, in one shared place. A test should prove that each of those names is a real field of the control or dossier schema.

Today the schema builders spell each field as a literal, for example Text("mpp", 128) and Index("ecr01", {"numex", ...}). The readers and writers spell them again on their own: QStringLiteral("typec") in the voucher models, QStringLiteral("numcp") in the ledger grid and text helpers. The voucher code also builds the numbered fields through a local Numbered helper. Nothing ties these spellings together, so a typo, or a field renamed in one place only, slips through until the database refuses it.

I'm moving the names into app/fields.h as constants generated by an APP_FIELD_NAMES X-macro. There are also functions for the numbered families: nocp, sens and mont per model line, c per layout column, m per layout code. Their bounds are ModelLines, LayoutColumnCount and LayoutCodeCount. Both the schema and the callers then use the same constants. A test is still needed, because a constant can exist without any table declaring it. This test file gains a check that gathers every field name from ControlSchema() and DossierSchema(). It expands the X-macro to assert each constant is in that set, and it walks each numbered family from 1 up to its bound. Each failing name is reported, and the numbered families report the offending name or index. Callers such as voucher_models, ledger_grid and text_helpers switch to the constants.